In the Qt port, group boxes from the dialog templates are drawn with the style's own frame, whose top line sits below the title. The templates were laid out on the assumption that the line runs through the middle of the title. As a result, the first row of controls crowds the frame's line. In the main window, the three-line direction labels beside the spin buttons then read as belonging to the wrong row. Frames should be drawn the way the templates expect.

Right now MakeWidget builds every ControlKind::GroupBox as a plain QGroupBox. The style decides where the frame starts, and it always puts the picture below the title. That pushes the top line down by about half a text line into space the template meant for the first row of controls. I can't reliably move the style's frame up, so I'll subclass QGroupBox as TitledFrame and override paintEvent. That keeps the existing caption constructor, the click transparency and everything else a group box does. LineTop is half the font height, and I expose it so layout or test code can ask where the line sits. The title goes one average character width in, with a little padding either side, at least 2 pixels.

I draw the frame myself as an etched rounded rectangle in darker and lighter shades of the Window colour, which imitates the style's frames. I clip the title's rectangle out so the line stops on both sides of the text. I only clip when there is a title; an untitled frame gets a full line. The title itself goes through style()->drawItemText with mnemonics and the enabled state, so it still follows the palette. A test should grab the main window and check each direction label. Its ink rows should stay apart from the neighbouring labels in its column. The top label's text should sit clear of the frame line above it by half a line height. That check needs a Japanese font, so the test skips without one. Dialog 132 also joins the rendered-dialog suite.